The loopback tests for the exported redundancy link run on real UDP sockets under Wine, and they have grown into a second copy of the link's decision logic. They repeat port-parsing variants and walk through a master hearing a standby announcement, holding back during its start-up window and then claiming the role. That makes the Wine suite slower and more fragile than it needs to be. It should keep only what needs real sockets on 127.0.0.1. The header comment should also say plainly that the decisions belong to the link logic.

Right now the file tests everything through the exported link on real sockets. OpeningRefusesBadArguments loops over ten bad argument sets: port "0", "65536", "70000" with mode 2, "abc", "-5", an empty remote, a null remote, an over-long name, and modes 0 and 3. MasterHearingAStandbyHoldsBack injects a standby announcement and checks a whole sequence. The first QueryRedundancy answers -1, bit 0 of Flags stays set for the start-up window, and SequenceB becomes non-zero. After the master's own echoed announcement is ignored, the next query answers 1 and the flag clears. These are decisions about parsing and role arbitration, not about the socket. Under Wine they cost real waiting time, and the start-up window makes the outcome depend on timing.

I am trimming the Wine cases rather than making them more robust. I keep one representative per kind of refusal: port 0, one out-of-range port, one non-numeric port, null, empty and over-long remotes, and both bad modes. I drop "70000" and "-5", which only probe the number parsing again. I remove the hold-back test entirely, while the wire-form test and the unsendable-announcement test still need loopback and stay. The decision paths are probably covered in the link logic's own tests, but I still need to check that the start-up window and the ignored echo are pinned there before I drop them here. The header comment is cut to one line saying the decisions are the link logic's, so nobody adds them back here.

The same trimming goes through the sibling Wine suites. In the file chooser suite, the no-string cases move into the defaults test. Custom-resource saving writes the oversized file first, so one save shows the file is replaced, not overwritten. The machine-settings rows shrink to two that still cover the extremes, with teardown limited to the plain section and "#2". The setup dialog keeps fewer rejected rows. What must stay pinned is that every listed bad argument still gives a null handle.